The dev server repeats the same small pieces of logic in several places. Strict decimal parsing of header values (upload length, byte ranges, content ranges) exists as private copies in the resource endpoints and the chunked-upload code. Lower-case hex encoding exists twice, once for MD5 digests and once for random ids. The `{"status": [{"href", "status"}]}` body for move and batch results is written out by hand in two services. I want one shared implementation of each, so the copies can't drift apart, with responses and accepted input unchanged.

Today `ParseRange` and `BeginSession` in the resource endpoints call a file-local `ParseNumber`. It rejects empty text, anything over 19 characters, and any character outside '0' to '9'. On success it stores the `strtoull` result. `ChunkedUploads::AppendPart` has a byte-for-byte identical copy for its three Content-Range numbers. Hex encoding has the same problem. `Md5Stream::Hex` turns a digest into lower-case hex, and `PathCodec::RandomHex` runs the same nibble-table loop over random bytes. `Move` and `SyncService::Batch` each build a rapidjson writer and emit the per-item status array by hand. The two copies have already drifted: `Batch` passes the href length to `String`, while `Move` passes only `c_str()`.

I'm consolidating rather than patching each copy. `PathCodec` already owns the hex loop through `RandomHex`, so I'm splitting that loop out as `PathCodec::Hex` and having `RandomHex` return `Hex(raw)`. I considered keeping `Md5Stream::Hex` and calling it from `RandomHex`, but that would make the path codec depend on the MD5 wrapper for something that has nothing to do with MD5. `Md5Stream::Hex` goes away. `Install` and `DevControl::Change` move to `PathCodec::Hex`. Any other caller of `Md5Stream::Hex` in the project still needs a look before I remove it.

The decimal parser also goes on `PathCodec` as `ParseDecimal`, with the same body. `PathCodec`'s implementation then needs `<cstdlib>` for `strtoull`. I'm documenting the contract in the header: at most 19 digits, no sign, no blanks, and on failure `value` is left untouched. The body only assigns after all checks pass, so that promise holds. The 19-digit cap also means `strtoull` can't overflow, since 19 nines fits in a `uint64_t`. Both private `ParseNumber` copies are deleted. This file has to see the `PathCodec` declaration, and I still need to check whether it already includes that header.

For the status body, `ServiceReplies` is where JSON bodies are already produced. It has the shared `Str` helper, which writes strings with an explicit length. I'm adding a small `ItemStatus` struct and a `StatusList` function there. `Move` and `Batch` will collect a vector of href/status pairs and hand it over. As a result, `Move` switches to length-aware string writing like `Batch`. The only visible difference would be for an href with an embedded NUL, which probably never occurs. While in that file I'm also pulling the repeated `_links.self.href` block of `Representation` and `Listing` into a `SelfLinks` helper. Once `Move` stops using rapidjson's writer, this file no longer needs `stringbuffer.h` or `writer.h`. `document.h` stays because other code here probably still parses request bodies.

The behaviour around the JSON must not change. `Move` still computes `allMoved` in the same loop. A single failed item still returns its own status through `Error` instead of 207, so a failed move is never read as a success. Several items still answer 200 or 207. `Batch` keeps its 200 or 207 choice. In `ParseRange`, a suffix range with an empty or non-numeric count still returns 0 and falls back to the whole content. A zero suffix or empty resource still returns -1, and a start past the end still returns -1.

Tests should compare the exact body of a multi-item move and a batch before and after: same keys, same order, same status codes. They should also check that a single failed move returns that item's status. For `ParseDecimal`, they should cover:
- empty text
- a leading sign or space
- 20 digits
- a 19-digit maximum
- that `value` is unchanged on failure

For `Hex`, they should check that the output is lower-case and that bytes at or above 0x80 encode correctly. A known MD5 of a small body checked through `Install` or `DevControl::Change` would catch any mistake in the wiring.